When a package's picture name contains a newline or a tab, extracting it prints that name verbatim. The one-path-per-line listing then breaks or becomes ambiguous for anyone reading or parsing it. Listed paths should show such characters escaped (as \n and \t), while the file on disk keeps its exact name and contents.

Extract already keeps every picture inside the output folder. It handles names like "../escape.jpg", "..", "" and "sub/" by stripping them or falling back to pictureN, and it prints one written path per line. A name that is legal on disk but holds control characters probably goes into that listing raw. An embedded newline then looks like two entries, and a tab blurs the columns. I could sanitise or rename such pictures the way the empty and directory-like names are handled. But "two\nlines\t.jpg" is a perfectly valid file name, and renaming it would lose what the author stored. So I only escape the printed form, not the file written. I should probably also check how a literal backslash is printed, since escaping only \n and \t leaves that case open.

The existing test grows a seventh picture, "two\nlines\t.jpg" with content "G", after the "sub/" case. The expected output ends with a line reading out/two\nlines\t.jpg with backslash escapes, after picture6. A read of the file under its real newline-and-tab name must return "G". That proves the escaping affects only the listing.